Pasting files that were copied in Explorer should give the same list of paths as dropping those same files on a window. Today the paste path reads the copied-file list with its own code, separate from the code that handles a drop. The two can drift apart, so a paste and a drop of the same files could open different things. Pasting an image that a program placed on the clipboard should keep working as it does now. When the clipboard holds copied files, the paths should come out exactly as a drop would report them.

TakeImage opens the clipboard through OpenedClipboard and walks EnumClipboardFormats in the order the source program placed them. It takes the first PNG or DIB format it can write to a temporary file and stops early when it meets CF_HDROP. After the loop, with the clipboard still open, it calls GetClipboardData(CF_HDROP), locks the handle and uses DragQueryFileW to build copiedFiles. That is a second decoder for a file list. The drop target already turns an IDataObject into paths, through DroppedPaths in LogoDropTarget.h. So a paste and a drop answer the same question in two places, and shellapi.h is included only for that.

I want the paste to hand the clipboard's data object to DroppedPaths, the same function a drop uses. OleGetClipboard gives an IDataObject for the clipboard, so no second reader is needed. I could instead move the DragQueryFileW loop into a shared helper, but the drop side already works from an IDataObject. Going through OLE means one format reader, not two. The catch is timing. OLE probably opens the clipboard itself when data is fetched, so our own open handle has to be closed first. I will put OpenedClipboard and the enumeration in an inner scope. I will keep `format` outside it, so that after the scope closes I know whether enumeration stopped at CF_HDROP. Only then will I call OleGetClipboard, fill copiedFiles from DroppedPaths, and release the object.

Edge cases come next. If the clipboard cannot be opened, `format` stays 0, nothing is enumerated and the result is empty, as it is now. If enumeration runs out without reaching CF_HDROP, no OLE call is made. A format that is neither PNG nor DIB still does not ask for a temporary name. A failed write still deletes its file and moves on to the next format. OleGetClipboard needs OLE initialized on the calling thread. The test fixture already calls OleInitialize, but the program's own startup still needs a check. A failed OleGetClipboard leaves copiedFiles empty and must not touch `files`. With the old reader gone, shellapi.h can be dropped here.

A test should put a file list on the clipboard and check that TakeImage returns the same paths a drop of those files reports. It should also check that an image placed ahead of the file list still wins. A clipboard holding only copied files should come back with no own file and the full list.